When the outbound WebSocket channel is full, emitting a worker event still builds the whole event message before the send is refused and the event is dropped. Under backpressure this spends work on events that are discarded anyway. A full channel should drop the event, with the same warning, without building it first.

Today emit_worker_event always calls build_worker_event with the payload, then hands the message to try_send. Only when try_send answers Full does it log the "channel full — dropping event" warning. So every dropped event still pays for building the message. That is wasteful exactly when the channel is saturated. I add a check on the sender for whether a try_send right now would answer Full, reading the channel without its lock. In emit_worker_event I check it first: if the channel is full, warn and return before building the message. The check is only a snapshot. The channel can fill after it reports room, so the Full case of the switch has to stay. Both drop paths should emit the identical warning, so I move it into a small helper.

A closed channel must not count as full. Otherwise a closed outbound would start logging drop warnings that try_send's Closed case returns on silently. Tests should pin two things. First, is_full agrees with try_send's last answer, and is false once the receiver is closed or gone. Second, a full channel of 2048 stops reporting full after a single receive.